Each state's successors are stored twice: once in StateTable entries and again in the per-bit rows of NextStateTable, which are copied over after the table is built. Keep a single copy, the per-bit rows, so the two cannot drift apart and StateEntry gets smaller.

Right now StateBuilder::make writes each state's two successors into StateTable[k].next0 and next1. buildStateTable then loops over all 256 entries and copies those fields into NextStateTable[0][k] and NextStateTable[1][k]. The hot path wants the per-bit rows, so the fields in StateEntry are only a staging area. I'll have make write straight into NextStateTable and drop next0 and next1 from StateEntry. That leaves prob5, prob6 and counts. The copy loop goes away.

The old loop wrote every one of the 256 slots, including the unused ones past StateCount. So NextStateTable now needs its own memset to zero, the same as StateTable, so those slots still read as 0. The tests that read e.next0 and e.next1 have to read the rows instead, either through nextState or by indexing NextStateTable. The next0 and next1 sums and the highest-successor check should come out as before, since the values themselves have not changed. Any other user of those fields still needs a look.